Several test files bring the main window online against the scripted service. Each repeats the same block: the four canned service replies (banner, community link, login, logout), then the account settings and a freshly probed free local port. The copies have to be kept in sync by hand, and any change to the login handshake means editing every one. The tests should share one setup path while their behaviour stays the same.

Today the search box test's goOnline, the shell tests and the download tests each script the same four replies on ScriptedService. Each then sets NombreUsuario, Contrasenia, DirDescargas, MostrarComboTCP, InterfazTCP and ServidorTrovamesh by hand. Each also opens a QTcpServer probe on LocalHost to borrow a free PuertoServidor and closes it again. The only differences are the user name ("pepe" or "juan"), the download folder, and, in one test, a real GIF as the banner instead of the "GIF89a" stub.

I'll put two helpers in a shared test header. One scripts the replies and takes an optional banner body. The other points the account at the service, taking the user name and download folder as parameters. I'm keeping two helpers rather than one so that a test whose setup departs from the usual account setup can still reuse just the reply part. One download test does this: it probes its own port up front and keeps its own QTcpServer probe.

The port helper can't use QVERIFY the way the inline code did, because a QVERIFY inside it only returns from the helper, not from the test. A failed listen still needs to fail the test somehow, and I need to work out how.

Tests should keep asserting loggedIn() after sbTMusicClick. Where they do today, they should keep checking that the banner loads from the supplied GIF.